The lorgen and gplot tests check the sample tables and the Lorentzian values against the product's own code. They read lorgen's output through the product's table loader and compute expected y values with the library's lorentz. If either of those is wrong, the test agrees with the program and passes. The end-to-end tests should take their expected numbers from an independent source written from the definitions. They should still match the programs bit for bit, and they should no longer depend on the numerical library's headers.

Right now load_pairs builds a SampleTable and calls load_table with no options. It copies t.xa and t.ya into vectors and then calls free_table. The lorgen tests then compare each y against lorentz from numlib. So the table reader under test is also the reader that produces the expectation, and the formula under test is also the oracle. A regression in either one would pass unnoticed.

I'm moving the suite onto a separate reference header, which the sibling splerr/quaderr tests are also switching to. It has a plain lorentz written from the definition 1/(t*t+1) with t=(x-3.47)/0.57, and the same order of operations so the bits agree. It also has a pairs reader that parses plain numbers with strtod. Here load_pairs becomes read_file followed by ref::read_pairs, with n taken from the x vector's size. I'm not wrapping numlib differently, because any wrapper would still share its code.

One edge case is a missing or failed file. Before, load_table failing left the Pairs empty. The new reader works on whatever read_file returns, so I should check that an unreadable file still comes back as empty pairs rather than aborting.

Every lorentz call in this file becomes ref::lorentz, including the single-line "2 %.17g" expectation, and the numlib include goes away. The tests should still require exact equality of x (0.25*i, ending at 7.0 and 10.0), strictly ascending x, and y equal to the reference bit for bit.